When a ".sxcu" custom uploader file is passed on the command line or handed over from a second instance, it gets queued for upload like any other file. That file should instead be imported as a custom uploader, so that opening such a file in the app adds the service.

Right now ParseCommandLine and ParseHandOverPayload both push every path that passes isFile into request.files, and ApplyRequest calls QueueFile for each one. An .sxcu file therefore ends up as an upload item. I'll give HandOverRequest a separate list of uploader files and route paths into it with one shared helper, so both parsers stay in agreement. The extension check is case-insensitive and uses AsciiLower. It requires the path to be strictly longer than ".sxcu", so a bare ".sxcu" name is not treated as an uploader file. The new member defaults to empty, which keeps existing brace-initialised requests and the defaulted operator== working.

On the target side, ApplyRequest has to call ImportUploaders before it queues files, and only when the list is non-empty. The import therefore happens before any queuing in the same request. HandOverTarget needs that new method, and each implementation or fake of it needs it too. Tests should cover mixed arguments, checking order within each list, an uppercase ".SXCU", a non-existent .sxcu file being dropped, and the same routing through the hand-over payload.